The gross-margin calculator can only compute batches as part of a full run. That run opens its own transaction, applies its product and crop choices, shows status and stores the results. Other calculations, such as the budget rows, need to compute every batch of the current house group and then read each batch's results while it is still loaded. There is no way to do that today without repeating the run's loop.

Today `Run` does all of the work inline. It starts a busy indicator and a transaction, and optionally zeroes the time totals. It then forgets the loaded crop, clears the per-house area arrays and batch views, and reloads the names. Later it loops over the batches twice, running batches (`Status < 4`) first, filters each one through `Chosen` and calls `CalcOne`. A `BatchTooLong` is caught and its name goes into `refused_`. `inRun_` is set around the loop. A second caller would have to copy all of this, including the clearing that stops each batch from being added twice to its houses.

I plan to pull the clearing out into `PrepareRun` and the two-pass loop out into `Walk`. `Walk` takes a filter and a callback run after each batch. It also resets `inRun_` when an exception passes through, which the inline loop does not do. `Run` keeps its transaction, its choices and its status handling on top of these two parts. The new public `ForEachBatch` uses the same parts with no transaction, no period mode and no filter. It calls the caller's function only when `tidOK` holds, and reports the refused batches once at the end. The comment should state the limit of 320 periods and that the caller owns the transaction. I also drop the `StoreTidMat` declaration, and I still need to check that nothing calls it.

Tests should pin down four things:
- running batches come before the others;
- batches without time points on the axis never reach the callback;
- over-long batches appear in exactly one message;
- a repeated call does not double the per-house tables.